The K-factor edit portion of the ControllerCommands.KFactorsEditedAndUpdated test is hard to read and maintain. It sets text in the value cell and emits editingFinished in three places, and it checks the read-only cell's appearance through several separate assertions. The behaviour it covers is that non-numbers are refused and marked, out-of-range values are taken but marked, and valid values clear the mark and set Changed. That behaviour should stay exactly as tested, with the same messages. The aim is a test whose intent reads at a glance, so future edits to the dialog's validation are easy to follow.

Inside the WhenModal callback for CDlgKFEdit, the test first confirms the title "Edit K-Factors". It then checks cell (0,1) in three steps: non-empty text, read-only, and a Base palette colour equal to the dialog's Window colour, plus a check that cell (0,5)'s Base colour differs from it. After that, three times over, it sets text on Cell(0,5), emits editingFinished, and compares the toolTip. The repetition hides the point, which is a table of input and expected mark.

I plan to pull the window colour into a local and fold the appearance checks into one EXPECT_TRUE with a short comment saying read-only cells look like the window and the value cell does not. That costs some detail in failure output, but the checks only mean something together. For the inputs I'll use a small lambda, capturing d, that sets the text, emits editingFinished and returns the tooltip as a std::string. Each case then becomes a single line that reads like a table row. Returning std::string rather than QString makes EXPECT_EQ against a C string literal print readably on failure, and it makes the empty check a plain empty().

The expectations must stay identical. "lots" gives "Not a number: enter a value from 0 to 100", and Changed stays unchecked after it. "150" gives "Outside the range 0 .. 100 (allowed, not enforced)". "77.5" gives an empty tooltip with Changed checked. The Changed check must still sit between the first and second entries, so that the refused input is shown not to mark the dialog as changed. The rest of the test, which asks before stopping the controller and sends nothing on Cancel, is untouched. No production code needs to change for this.